When a table is created with a field that is too large for the table's level, or with a record that is too long overall, the failure gives the user no clear message. Users need an error that names the field and its size, or gives the record size, so they can fix the definition.

The messages header holds the user-facing error strings as printf-style constants, such as MsgMemoFileMissing and MsgInvalidMemoBlockSize. Table creation in the new dbf_file code writes field descriptors and the header. The header stores the record size in a 2-byte slot at offset 10. In the 32-byte descriptor the size is a single byte. A FoxPro 'C' field can carry a high byte in the decimals byte, but the other levels cannot. So a field above 255 on those levels, or a record above 65535 bytes, cannot be stored correctly. I want those cases rejected before anything is written. I am adding two format strings next to the memo ones. MsgFieldSizeTooLarge takes the field name and its size, and MsgRecordTooLarge takes the record size. I am also grouping the memo and descriptor messages under short comments.

The creation code still has to apply the right limit for each level. It must also count the status byte and any hidden _NULLFLAGS field in the record size. Tests should cover a field of 256 on a non-FoxPro table and a record just over 65535. They should also check that the FoxPro 'C' case with a high size byte is still accepted.